The session alert notices (slow charger, battery hot, battery low) are built from hard-coded English strings glued together around numbers. They cannot be translated, and their numbers do not follow how the rest of the app now writes percentages and temperatures. These notices should go through the translation catalogue and show numbers in the same style as the panel, tray and charts, so users of other languages get consistent alerts.

Right now noticeFor builds each message by concatenation. It writes "This adapter gives " plus the rounded watts plus " W; charging will be slow.", then "The battery is at " plus the rounded temperature plus " °C.", then the raw percent followed by "% left.". A translator cannot reorder a sentence that is split like this. The low-battery text also writes "%" with no space, which disagrees with percentText as other code uses it. I am converting the panel status, tray menu and chart text to _() and fill() with whole-sentence templates at the same time, so the alerts should match.

For each alert I wrap the title in _() and turn the body into one template with a {} placeholder, filled by fill(). Percent goes through percentText. Temperature goes through temperatureText with TemperatureUnit::celsius, so the unit now comes from the formatter and the template holds only {}. Watts stay a rounded integer with a literal "W", because there is no wattage helper to use. Missing values still fall back to 0 through value_or. The fallback notice after the switch stays empty and does not need translation. This file needs the Translate and Units headers.

Tests should check the exact English output of all three notices: that the low-battery body now uses percentText's spacing, and that the temperature body matches temperatureText, including when the temperature is missing.